The program list and the bank list in the Phantom editor each carry their own copy of the same cell code: the name-cell text drawing, the name editor that reports every keystroke to the list, and a long run of table settings such as hidden headers, fixed row height, no grid, no word wrap and row selection. The copies are nearly identical and already differ in small ways, so any fix has to be made twice and can drift. I want that shared behaviour defined once and used by both lists, with no visible change to how either list looks, edits or selects.

Today the program list's ProgCellDelegate derives straight from QStyledItemDelegate and keeps its own m_list pointer. Its paint fills the background with highlight() or stripe(row) and draws the send picture in SendColumn for rows below Programs. It then sets the pen from textColour, sets the list's font and draws the display text inset by four pixels on the left and two on the right, left-aligned, vertically centred and on one line. Its createEditor wraps the stock editor: when that editor is a QLineEdit, it connects textEdited to Event_CellTextChange(row, column, text) through a QPointer, so a list that is already gone is skipped. The bank list's BankCellDelegate does the same. Only the background, the send picture and the colour source, List_CellText, differ.

The constructors repeat each other too. Both turn off edit triggers, select whole rows, disable sorting, grid and word wrap, hide the horizontal scrollbar, show the vertical one as needed, hide both headers, make the horizontal header unclickable with a minimum section size of 1, and give the vertical header a fixed RowHeight with a minimum of 1. Only the selection mode, the column sizes and a few extras such as drag and drop or focus policy really belong to each list.

I plan a small shared header with three parts. The first is a class template, NameDelegate, parameterised on the list class. It holds m_list and owns the createEditor logic, so each delegate only inherits its constructor and overrides paint. I choose a template over a common base class for the lists because Event_CellTextChange is called on the concrete list type, and the two classes have no shared base besides QTableWidget. The second is a drawText helper that takes the painter, the cell rectangle, the colour, the font and the index, and keeps the same insets and alignment flags. The third is setUp(table, rowHeight), which applies the common table settings. The per-list calls stay after it: selection mode, section resize modes and widths, the font, the palette, and the drag settings. The order matters, since the fixed and stretch resize modes must still win over anything setUp does to the headers.

The program list also connects itemSelectionChanged to a viewport update. That repaint is needed because paint chooses the highlight colour itself. It has to survive, so I move it into setUp. For the bank list it is at worst an extra repaint, but I still need to check that list's constructor for an existing connection so it is not doubled. Each list still connects closeEditor to Event_CellLostFocus itself, and that stays as it is.

Edge cases. The QPointer guard must stay in the template, because an editor can outlive the list during teardown. The row and column must still be captured by value when the editor is created, not read from the index later. The template must not add any member the derived paint methods would shadow, because they still use m_list->font(). The QLineEdit, QPointer and QStyledItemDelegate includes move into the shared header, and QHeaderView stays in both files because they still size columns.

A test should build each list, fill a few rows and check the following. Edit triggers are off, selection is by rows, both headers are hidden, and rows are RowHeight tall. Opening an editor on a name cell and typing calls Event_CellTextChange once per edit with the right row and column, and deleting the list while the editor is open does not crash. Rendering a cell before and after the change gives the same pixels.